When acquisition stops, or a start fails, the engine has to wait until the producer and consumer loops have really finished before it flushes the buffer queue. That wait should follow the worker threads' own stop and end tracking, so the flush never overlaps a loop that is still running.

Today `Stop` and the failure path of `Start` call `QThread::wait` on the producer and consumer, then call `FlushQueue`. The worker classes are moving to a shared base. That base owns the stop request and marks a run's begin, through `beginRun` before `QThread::start`, and its end, which `joinRun` waits for. The producer's destructor already uses `joinRun`. The engine should wait through that same mechanism, so the stop flag and the end of the run come from one place. The flush needs only to know that `run` has left the buffers; the Qt thread teardown after that does not matter to it. So I call `waitForEnd` on both threads rather than keeping `wait`.

Edge cases need care. On a failed `Start`, a thread may never have begun a run, so `joinRun` probably has to return at once in that case. I should confirm that. The order stays as it is: stop the stream and request stop, wait for both threads, flush. A test should pin down three things: after `Stop` returns, no loop touches the queue; `Stop` after a failed `Start` does not hang; and repeated `Stop` calls are harmless.